Filling a radial gradient over an area that does not sit on whole pixels should give exactly the pixels that JUCE's own gradient fillRect gives. The plates' grain draws its soft discs this way, so their edge pixels have to be covered in part, just as JUCE does it. Areas that run past any edge of the image, and areas thinner than a pixel, must also match. This must hold at every display scale, including fractional ones. Otherwise the grain shows seams or hard rims where the fast path and JUCE's rendering disagree.

The existing test, PaintsThePixelsOfJucesOwnFill, already checks mirel::fillRadialGradient against a juce::Graphics reference across several scales. I expect its cases keep to areas that land on whole pixels once scaled, and the grain's discs do not. At fractional scales such as 1.25 and 1.5, and with centres like 90.3, 60.7, the area's edges fall inside pixels. JUCE's fillRect with a float rectangle renders those edge pixels with partial coverage. If our fill snaps the area to whole pixels, or clips it without weighting the edges, those pixels come out fully painted or not painted at all. I still need to check which of these the implementation does.

The fix belongs in the fill itself, not in the callers. It has to work out, for each edge row and column, the fraction of the pixel the area covers, and quantise it the way JUCE's rasteriser does, so that the result is identical and not merely close. The gradient colour at that pixel is then blended with its alpha scaled by that coverage. Handing the grain back to juce::Graphics would match trivially, but it would probably give up the reason this dedicated fill exists. Corners need both coverages combined, which probably means multiplying them the way JUCE combines them.

Several edge cases need care. An area past the left or top edge must be clipped to the image before any coverage is computed, so that no edge falls at a negative index. An area past the right or bottom edge must clip to width and height in the same way. At scale 1, a rectangle 0.4 wide has both edges inside one pixel column, so that column's coverage is the width itself and not the sum of two edge fractions. The test pins all of this: five cases at six scales, including a vignette that reaches 0.7 alpha at its rim so that edge blending is visible, and it requires zero differing pixels.